When a page is copied with Ctrl+C or dumped with --text, formulas come out as loose glyphs in drawing order. Superscripts, subscripts, fractions, sum and integral limits, radicands, accents and primes lose their structure. The result reads as a jumble like "x2" or "2N", not "x^2" or "2/N". A recorded picture needs to know which of its operations make up each formula construct, and which part of it. Then the text output can read formulas in linear notation. That knowledge has to survive when a picture is replayed, in part or whole, onto another one.

Today a Picture holds only its size, a vector of DrawOps and a generation counter. A Clear op empties the ops and bumps the generation. Nothing records that a run of ops was a numerator or a superscript, so whatever builds page text only sees positioned glyphs. I want the picture to keep a flat list of groups. Each group has a kind, a half-open op range [first, last) and a parent index. Groups are stored in the order they opened, so children come after their parent. The list is purely semantic and no backend should read it. Drawing code can wrap constructs with a scope object that opens and closes a group. The optional emplace/reset pattern handles numerator-then-denominator.

Inferring structure from geometry would be fragile, since radicals draw their own rule lines after the sign. Recording intent at draw time is simpler. Opens and closes nest, so a stack of open indices is enough. Edge cases: a Clear must drop the groups and the open stack too. A close that arrives after a clearing has nothing open and should be ignored, not crash. When another picture's ops from some index on are replayed here, its groups starting at or after that index must come across with their ranges shifted. Parents that fall before the copied ones become -1. compact() and bytes() must account for the new vector.

Tests should check the linear readings of scripts, fractions, limits and radicands. They should check that replaying whole or from a midpoint keeps the groups, and that replaying after a Cls still reads correctly.